Snapshots can only be checksummed with xxh128, and there is no record of whether extended attributes were captured. Users want to choose sha256, sha512 or blake2b as the digest, and to turn on capturing of extended attributes. That choice should be stored with the snapshot so an update keeps using it. A later comparison also needs to know which per-file attributes a snapshot actually holds: ctime, link count, flags, extended attributes, and which digest. Without that, a snapshot from an older version could be reported as differing on things it never recorded.

Today the settings table knows only two algorithms: "none" and "xxh128", whose stored attribute name is "XXH128". WriteIndexSettings records the checksum, the one-file-system flag, the exclude rules and the collects. ReadIndexSettings checks for a "Storage" table and returns success untouched if there is none. Otherwise it overlays each recorded key onto a copy of the caller's settings. It checks OneFileSystem inline for "true" or "false" and reports anything else as malformed.

The digest code is moving to OpenSSL for SHA-256, SHA-512 and BLAKE2b-512, and the walker gains an xattrs option fed from the settings. Both need this file. The new algorithms go into kChecksums with lowercase names for users and uppercase attribute names for rows, so the name lookups pick them up without new code. The xattrs choice has to be written and read back like OneFileSystem. Otherwise an update of an existing container would silently drop it.

The harder part is knowing what a container's rows contain. I will write a second key, "Attributes", holding a space-separated word list: "ctime nlink flags", plus "xattrs" when that is on. The digest stays under "Checksum". I will read it with a separate function, ReadRecordedAttributes, instead of folding it into ReadIndexSettings. ReadIndexSettings starts from the caller's settings and only overrides what is present. What a container recorded must instead start from nothing, so an old container without the key claims none of these attributes. A word list rather than one boolean key per attribute lets a later version add words. This version skips words it does not know, meaning it does not compare them. "ctime" and "nlink" both set statusChange, since they come from the same status change.

Some small refactoring falls out of this. The true/false check moves into a Boolean helper shared by OneFileSystem and Xattrs. Its message keeps the "recorded setting %s: neither true nor false" text, though the error location becomes the helper's. The storage-table check becomes HasStorage, used by both readers. IsChecksumAttribute answers whether a key like "SHA256" is a digest attribute, skipping None and its empty name. The comparison side probably needs that to tell digest columns from other attributes.

Edge cases for the parser: it finds each space, caps the position at the value's size, and steps past it. Doubled spaces yield an empty word, which matches nothing, while an empty value or a trailing space yields no word at all. A missing Storage table returns success with defaults. An unrecognised Checksum name is reported as malformed rather than treated as none.

Elsewhere, SIndexSettings needs an xattrs field and SRecordedAttributes must be declared. The EChecksum enum gains its three values. The indexer already passes options.xattrs and a root EntryStatus to the walker, and the comparison code still needs a look to see how it uses the recorded attributes.

Tests should cover:
- a write and read round trip with xattrs both on and off, checking the stored "Attributes" text;
- a malformed Xattrs value producing the error;
- each new checksum name round-tripping;
- ReadRecordedAttributes on a container with no Storage table, on one with no Attributes key, and on one with an unknown word mixed in;
- IsChecksumAttribute returning true for "XXH128" and false for an empty string.